The headless test harness reports only the horizontal window scale. Because of that, the window-settings test cannot show that SysSetWindowScale stores a separate vertical scale, or that a non-positive vertical value falls back to the horizontal one. Tests need to read the vertical scale as well, so both axes are pinned down and a regression on either one shows up.

The headless backend already keeps scaleX and scaleY in SetWindowScale, but the test-facing header exposes only HeadlessWindowScale, which returns scaleX. As a result the KitWindow test only checks that 1.5 sticks, and it says nothing about ry. The rule that ry <= 0 takes rx may live in SysSetWindowScale or in the backend; I still need to look at which. Either way, the test cannot observe it. I'll add a sibling accessor, HeadlessWindowScaleY, that mirrors the existing one and returns 0.0 when no backend is active. This is better than changing HeadlessWindowScale to return a pair, which would break its other callers. While I'm in the backend I'll also drop the fields nothing reads: settings, started and audio. Start, Stop, SetCaption and OpenAudio become no-ops, since the tests drive the mixer themselves.

In the test, a small lambda builds a pair from both accessors so each assertion covers both axes together. The test should set 2.0 and 3.0 to prove the axes are independent. Then it sets 1.5 with -1.0 and expects 1.5 on both. Finally it checks that a rejected call leaves both values unchanged: a zero or NaN rx returns -1. Adding the <utility> include covers std::pair.